The main-window test fixture starts the window alone, with its own fake desktop written inline, while the program starts the window with its parts (preview, options, recent files, tray) assembled around it. Tests through the fixture therefore exercise a window the program never shows. The fake notification area also exists only inside one test file, so no other test can assemble those parts. The fixture should build the window the way the program does, with a fake notification area and the shared fake desktop, so that every window test covers the real startup wiring.

Today the fixture header defines FakeDesktop itself. It queues answers for the open, save and folder dialogs, records opened URLs and files, and keeps clipboard text, with overrides that take a QWidget* parent. The fixture owns a Registry, Settings, a LinkDocument and the TFMainXeVorlix window, but no tray and no parts. The tray fake, FakeTrayShell, lives privately in the shell-parts test, whose Run struct calls assembleParts and keeps only its shell. The interface is moving: DesktopServices leaves MainWindow.h for platform/Desktop.h, its dialog methods now take a QObject* parent, and the composition root becomes MainParts, which is built from the window, settings, prompts, desktop and a TrayShell. So the inline fake would no longer compile, and the fixture has no tray to pass.

I am moving the desktop fake into its own support header so that the fixture and other tests share one copy that matches the new signatures. I am moving FakeTrayShell into the fixture header, next to the fixture that needs it, and removing it from the shell-parts test. That test's Run already includes this header and only needs its own copy gone. I am not keeping a window-only fixture alongside this one, because then tests could pass against wiring the program never uses.

Member order carries the lifetime rules. The tray sits before the window, so it outlives both the window and the parts. The parts member is declared after the window, so it is destroyed first. The parts hold references to the window and its signals, and must go before it. The comment on that member should say exactly this, because a later reordering would fail only at teardown. The fake's available flag lets a test start with no notification area, and shown records whether an icon was added or removed.

The fixture's start routine probably still needs to construct the parts and let them run the form's show step, as Run now does through MainParts::FormShow. Tests should pin down a few things: the fixture's window carries its assembled parts, teardown runs without touching a destroyed window, and the tray fake's shown state follows the icon being added and removed.